Today every failure carries an InstanceLoss value, even ordinary ones such as a refused value or a file that cannot be opened, which carry None. A program ending also shows up as a failure with the Stopped loss. Callers have no clean way to tell "the office instance is gone or never started" apart from ordinary failures and from cancellation. Losing an instance should be its own kind of failure, and cancellation should no longer look like one.

In this file, Offices throws Failure with InstanceLoss::NotStarted in four places: twice when the module gives no create function, once when it cannot start an office ahead of need, and through the notStarted helper. Elsewhere, the step runner and the clipboard wait turn a program ending into a Failure with InstanceLoss::Stopped. Steps stores a Failure by value, so the thrown type is lost when it is rethrown. I want instance loss to be a distinct InstanceFailure type that carries the InstanceLoss, so a plain Failure no longer needs one. Cancellation becomes a separate Cancelled exception checked through a CancellationToken, not a Failure.

Here the work is mechanical. notStarted returns InstanceFailure, and each throw site uses InstanceFailure with the same messages and the NotStarted loss, including the empty-error fallback text. I probably have to include the new header wherever Failure was used for losses. The fakes and the warm-up code change the same way, and the stop policy uses a free instanceLost. Tests should check that a start failure is caught as an InstanceFailure with NotStarted and keeps its message. They should also check that Steps keeps the original exception, so rethrowing preserves its type.